When an alarm goes off while a full-screen program is running or the screen is locked, the user may never see it. Only the alarm window and a message box tell of it, and either can be hidden behind other windows. The alarm should reach the user through a desktop notification and stay above other windows. That notification should let the user stop the sound and bring the alarm forward.

Today modMain restores the kept alarms and wires Alarms.onChanged, but it connects nothing to the desktop's new Notifications service. frmAlarm will post a notice when it shows, update it when the sound ends, and withdraw it when it hides. The notice's "Stop Alarm" and click callbacks need an owner that outlives any single alarm window. modMain owns the Desktop and the forms, so it sets onStop and onActivate in its constructor. It clears both in the destructor, before deleting the windows, so that a late callback cannot reach freed forms.

onStop should act exactly like the alarm window's stop button. If frmAlarm is loaded and cmdStop is enabled, I call cmdStop_Click. If the window was closed via the title bar, a message box tells of the alarm instead. In that case I fall back to what stopping means: play SilenceSound and stop frmMain's timAlarm, but only while it is active. onActivate just brings frmMain to the front. Tests should cover "notice Stop, Close" producing the same sounds and PUWPUW as the real Stop. They should also check that the title-bar case now hears "AS" once the notification's Stop is used.